When hanging up a NetworkManager-backed connection fails, the reason is lost. The caller gets only an error code, and it carries on regardless. Whatever nmcli reported on failure should be kept somewhere, so that a connection that will not come down can be diagnosed afterwards.

NetworkManagerBackend::hangUp runs nmcli with "connection down id <name>" under the command time limit. It turns the resulting Outcome into a DWORD via platform::networkmanager::errorCode with Step::HangUp and returns that code. The Outcome also holds exitCode, crashed and errorText. All of that is thrown away, and the caller proceeds whatever the result. So when taking the connection down fails, nothing records why. I will keep the return value exactly as it is and, when the code is non-zero, write a qWarning before returning. That warning carries the code, the exit status, a crash marker and the trimmed error text.

Logging at this point is better than changing the return or adding an extra error channel. Callers ignore the result anyway, and only this function has the full Outcome. I include QtGlobal for qWarning. The code goes through an unsigned long cast to match %lu, and errorText goes through qPrintable. Success stays silent. A test should confirm that the returned code is unchanged and that a warning containing nmcli's text is emitted only on failure.